Several test files each carry their own copy of a helper that waits for a modal dialog of a given type to appear and then acts on it. The copies have drifted: most poll with no limit, one gives up after a time and reports a dialog that never came or never closed, and the message-box one looks only once. I want these tests to share one behaviour, so a missing dialog is handled the same way everywhere and fixes land once.

In this file, WhenDialogShows<T> arms a 10 ms QTimer::singleShot that casts QApplication::activeModalWidget() to T. If there is no such dialog, or it is not yet visible, it re-arms itself; otherwise it runs the action. Nothing bounds the polling. If the expected dialog never shows, the timer keeps firing, and it could act on an unrelated later dialog. Other test files hold near-identical copies (WhenModal, and a per-file WhenDialogShows for the save dialog). The import tests have a stricter WhenModalWithin that fails when the dialog does not come and rejects one the action leaves open. I will move this into one shared header under support and call ModalDialog::When<T> everywhere. Each file then drops its local helper along with the QTimer include and any functional include it no longer needs. Fixing the copies one by one would keep them drifting.

One edge case matters here. APasteAsksThroughTheInstalledDialogs registers the wait for CPasteSizeDialog from inside the CPasteMergeDialog callback, while the merge dialog is still modal. The shared helper must allow that nesting, and it must not take the merge dialog for the size dialog. The type check probably handles the second point. If the shared helper does close a dialog left open, that does not matter here, since the action clicks kPasteFromStart. The existing test should still show that both dialogs were seen and that the size dialog's button reads "&From Start".